In the calendar test that checks that Enter, Esc, the close box and the marked day change nothing, the month-moved branch chooses between typing a key and clicking the close box using two separate one-line ifs on the same condition. Both assertions should sit in one clear either/or block, so the test's intent is obvious, while behaviour stays the same.

In the branch that first moves to another month with Alt+Down, the test checks `way` twice. If it is non-zero, it types that key into the dialog with `TypeInto`. If it is zero, it clicks the close box through `ClickInto(dialog, CloseBox(dialog), true)`. The two conditions cannot both hold, but written as two unbraced ifs they read like two independent steps. A reader has to look at both to see that exactly one runs. An unbraced if around a gtest `EXPECT_` macro is also a known source of dangling-else warnings on some compilers.

I am folding this into a braced if/else. It is the smallest change that makes the exclusivity plain, and it matches the same choice as the test probably makes in its other branch. A ternary would not work here, because each arm holds its own assertion. The behaviour does not change: one action still runs per iteration, and `WaitForDialogGone(kCaption)` afterwards still checks that the dialog has closed. Nothing outside this test needs to change, and the existing loop over `way` values still covers all the ways of closing the dialog.